The bench tool cannot open the camera board's port in the driver's RS-485 mode, the way pelvarctl --rs485 can. Boards wired over RS-485 adapters therefore do not work from the bench. I want an RS-485 option, off by default, that takes effect at the next Connect and also when an unplugged adapter is reconnected automatically.

Today CameraWorker::RunConnect calls m_camera.OnConnect() directly, and TryReconnect picks the listed port and calls DetectBoard. Neither one tells the board which line mode to open in, so every port opens in the default mode. The worker will hold the user's choice in an atomic m_rs485, which the window thread sets and the worker thread reads. Just before the port is opened, on both paths, I pass that choice to the board with m_camera.Board().SetRs485(m_rs485). I don't switch the mode on a port that is already open: handing over RTS mid-connection is unsafe, so a change applies only at the next open. Reconnection is the edge case that is easy to miss. If the setting is read only in RunConnect, a user who turns RS-485 on while the adapter is unplugged still gets the old mode when the adapter comes back.

Outside this file, the worker header needs the setter and getter, and the bench menu needs a toggle. That toggle should say the mode applies from the next Connect. The existing unplug test can pin the reconnection case. It switches RS-485 on after COM6 is plugged back in but before the worker has reconnected, lets the worker reconnect, and then checks that the simulated adapter on port 6 was opened in RS-485 mode. It also checks that the adjustments are still sent after the reconnect.